A Python handler can start asyncio work from a message, such as a background task, timers or `call_later` callbacks. That work only advances while a later message is being processed, so it stalls whenever no messages arrive. Handlers need such tasks and timers to run on the worker while it waits for input, at the times they fall due. A test should cover this.

Today `process_message` runs the Python handler for one message and then returns, and the worker's asyncio loop is only driven inside that call. Anything a handler schedules beyond the coroutine it returns, like a task from `create_task` or a timer, sits in the loop's `_ready` deque or `_scheduled` heap until the next message happens to drive the loop. For a handler like `Background`, the work it starts on "start" may not get to run until "count" arrives.

My plan is to check after each message whether the asyncio loop has queued work. If it does, I start a single task on our own EventLoop. That task repeatedly asks the Python worker's `run_due` for the next delay and sleeps on our loop, so there is no blocking and no second thread. It stops when `run_due` returns None. The check runs after every message, so it reads `_ready` and `_scheduled` directly and caches the deque. A `_running` flag keeps a second pump from starting. A failing handler task gets reported as a worker error rather than ending the pump. The pump holds a reference to the worker and releases it under the GIL. For the test, I feed "start", run our loop for 500 ms without any messages, feed "count", and expect the written count to be 3. That count only holds if the background work ran during the wait.